The detail map editor has two usability gaps. A highlighted palette row today takes the highlight colour as its text colour, so a dark highlight makes the label hard or impossible to read. The context menu's "Switch Tool" submenu also gives no sign of which tool is active. Highlighted rows should stay readable whatever the colour, and the active tool should be ticked.

In the `PaletteRows` look function, a highlighted entry copies its `highlightTable` colour into `look.colour`, which is probably the text colour. A dark highlight then paints dark text on the normal row background. I would rather keep the highlight visible by putting it in `look.fill` as an opaque background (alpha 255) and leave the text colour alone. The row still plainly shows the highlight colour. Whether the text stands out against a dark fill depends on how the row renderer picks text over a fill, which still needs a look. `hasIcon` for protected entries is untouched.

For the menu, `openContextMenu` builds the "Switch Tool" entries through the `item` lambda, which returns the `MenuItem*` from `addMenuItem`. I can set `checked` directly from `toolActive_`: "No Tool" is ticked when no tool is active, and "Detail Map Tool" is ticked when one is. The test should open the menu on a loaded map and expect the Detail Map Tool ticked. It should then run `NoTool`, reopen the menu, expect the tick to move to "No Tool", and restore the tool afterwards.